When a copy fails only after later files have been listed, for example a staged copy that fails when it is finally named, the run has no way to report it. The engine can only mark the newest line as failed. Such late failures should still show as FAILED, in the terminal output and in the GUI list.

In PrintingView, AppendLine holds back the newest line in pending_ until the next line comes. MarkLastLineFailed then prints that pending line with its suffix to standard error, after flushing standard output. Once a later line has arrived, the earlier one is already flushed, so nothing can mark it any more. Because a copy can now fail when it is named, well after other lines, the view interface needs a way to name a line. AppendLine should return a number that names that line from then on, and MarkLineFailed should take that number. It also takes the line's text, since the printing view keeps only a count of lines and the newest line, never the earlier ones. I count every line ever appended in numbered_, and the counter never resets, so a number stays unique across ClearList. If the line being marked is still pending, that is, line + 1 == numbered_ and hasPending_ is set, I reuse MarkLastLineFailed so it prints once. Otherwise I print the passed text as FAILED now. The shared printing and counting moves into a private PrintFailed.

TPlimoForm forwards the call to its model, which ignores text because it keeps its own lines. RecordingCopyView offsets its numbers by the lines already cleared. Tests should pin down three things. Marking a cleared line does nothing in the model. An earlier line takes the suffix while the newest stays unchanged. In the printing view, a pending line marked this way is printed once, not twice.